A fill of a document only waits for other fills of the same document. Saves, closes and forced renders of documents in that folder coordinate among themselves, but not with fills, so a fill can lose its write to one of their replaces, or erase theirs. A fill also holds its lock while it waits for values on standard input and while it prints and records its result, which stalls other writers for no reason. Fills should take part in the same coordination as the other writers. They should hold it only from reading the document to replacing it, and dry runs and listings should not take it.

Today the run takes a `FileLock` on the document path through `lock_file`, unless it is a listing or a dry run, and keeps it until the process ends. It then reads the document with `read_text_file` and passes the text to `fill_document`. Only inside `fill_document` does it call `slot_pairs`, which may read standard input or a file. Saves and closes lock the document's folder instead. So the two kinds of writer never exclude each other: a save that replaces the document or its receipt can land between a fill's read and its replace. The lock also spans the wait for input and the ending output.

I want the fill to take the same folder lock as the other writers, through `lock_folder_of` on the document. It should read the document through the locked folder, so it works on what the lock protects rather than on a path looked up again. Locking the file alone cannot fix this, because the other writers lock the folder. One lock per folder is what makes them all wait for each other.

The order matters. I call `slot_pairs` before taking the lock, so a slow standard input holds nobody up. I take the lock only when the pairs are good and the run is not a dry run, because a run that will not write has nothing to protect. A listing reads with an unlocked, default `LockedFolder`. `lock_folder_of` can now fail, and that failure is returned instead of being ignored. I still read the document before reporting a bad-pairs error. Previously the read came first and `slot_pairs` ran later inside `fill_document`, so a missing document is still reported ahead of a bad command line. After `fill_document` returns I reset the folder to drop the lock, and only then does `end_fill` print and record. The read and `shrink_to_fit` handling moves into a small `read_document` helper so both paths share it, keeping the error text that names the file as typed.

Other files need changes too. `fill_document` has to take the pairs and the folder, write through the folder, and return an ending instead of finishing the run itself. `slot_pairs` has to be reachable from here. Saves and closes move to the same folder type. The stale-tmp warning stays before any of this.

Tests should cover four things. A fill and a save of one document run at the same time, and both results survive. A fill waiting on standard input does not block a save in that folder. A dry run and a listing never lock. A missing document combined with bad slot arguments reports the read error. It would also help to check that the lock is released before the output appears, probably by starting another writer from a test hook, if the harness allows it.